Outlines that CAD programs display as closed often come out of the contour import as open pieces: their ends miss each other by slightly more than the fixed 1e-4 linking distance, even though the import itself places points no more precisely than its chord tolerance. The import should close such outlines by default, keep a way to get the old strict behaviour, and report the distance it actually used. Callers also want an optional region analysis: unjoined near gaps, where contours cross, duplicated contours, nesting into outlines and holes, and optional orientation. It should cost nothing when not requested.

Today the finishing step joins open pieces, and closes rings, only when their ends are closer than `linkingDistance`, which defaults to 1e-4. The options pass it straight into `MeetDistance::Of`. The flattening step, however, only promises points within `import.tolerance` of the true curve. So two ends that are one point at the precision of the result can still be further apart than 1e-4 and stay open. Whoever looks at the drawing sees a closed outline, and what they get is an open contour that belongs to no region. For what the caller sees, the only thing that matters about a crossing is result 4. There is no word on where contours cross, which ends nearly meet, or which closed contour lies inside which.

For linking, I take the larger of `linkingDistance` and the chord tolerance rather than raising the default constant. The tolerance already expresses the precision of this particular result, and a fixed number would be too large for small drawings and too small for large ones. A new `linkWithinTolerance` flag, on by default, controls this. Setting it to false restores `linkingDistance` alone, which is how the polyline reader behaves, so callers who depend on strict joining can keep it. The distance actually used goes into `ContourImport::linkingDistance`, because the caller can no longer derive it from the options alone.

The analysis is opt-in through `analyse`, with its results left empty otherwise, so existing callers pay nothing. It runs after `FinishContours` and after the existing crossing test, on the same polylines and origins. Gaps use `gapDistance`. When that is zero, it defaults to 100 times the linking distance actually used, so that the default follows the tolerance rule as well. `CheckOptions` has to reject a negative or non-finite `gapDistance`, and its message has to mention the gap distance. Reported gaps and crossing pairs are capped by `maxReported`. `crossingCount` keeps counting beyond the cap, and the `gapsComplete` and `crossingsComplete` flags say whether anything was cut off.

For locating crossings, I reuse the crossing sweep instead of writing a separate pairwise search. Given a list to fill, the sweep stops treating a crossing as the end of the search. It records each exactly crossing pair as it swaps their order, and it skips the near-ends look that only matters for rounding. A limit bounds the work to about 4 crossings of segments per segment plus 16 per pair reported, which keeps the cost at n log n plus what is reported. Result 4 itself stays decided by the existing rounded `AnyPolylinesCross`, so it can still flag ends that come within rounding of a segment even where the exact search lists nothing. The header comments have to spell this difference out.

Several edge cases need care. A gap or a crossing may involve a single contour, in which case first equals second: a contour of more than two points whose own ends nearly meet, or one that crosses itself. Open contours get no parent, depth 0 and area 0, and they are listed separately. When contours cross, containment is not well defined, so `nestingWellDefined` goes false and nesting follows the documented rule instead. Orientation reverses the points after the first, so the start stays the same, and the signed areas then follow the new turn. Duplicates count as the same contour in either direction and, for closed contours, from any starting point. With `dropDuplicates` the copies are removed and only the count remains.

Tests should cover the following. An outline whose ends miss by somewhat more than 1e-4 but less than the tolerance closes by default, stays open with `linkWithinTolerance` false, and the used distance is reported either way. With `analyse` off, every analysis field stays empty. A near-but-unjoined pair of ends appears as a gap at the default distance. Crossings beyond `maxReported` still raise `crossingCount`. A square inside a square produces one region with one hole and the expected depths and signs, and `orient` flips a clockwise outline. A reversed or rotated copy of a closed contour is reported as a duplicate and is dropped when requested.